The text buffers (the joined text read back from a line list, the line spans, the formatter's output and the finished text) are each handed to a large-page memory hint right after reserving. We want these buffers allocated as plain ordinary memory with no paging advice, and the formatted output unchanged.

Today `ReadText` reserves `total` bytes, calls `AdviseLargePages` on the string's data, then resizes and fills it. `SplitText` reserves room for `text_.size() / 16` spans and advises that range. `OutputText`'s constructor and `FinishText` do the same after their `reserve` calls. The hint is applied to whatever range the container happens to hold. For example, `spans_` can be reserved to zero when the text is short, so `data()` may be null. It also ties these files to `textutil/large_pages.h`. I would rather let the allocator behave normally than keep an advisory call whose benefit I cannot point to.

So I drop each call and its include. In `ReadText` the separate `reserve` existed only so there was a buffer to advise before `resize`. Without the hint it is redundant, so `resize(total)` alone is enough. In `FinishText` the guarded block collapses to a single-line `if` that still reserves `2 * expanded`. The comments about reserved-but-unwritten memory costing no pages still hold. I still need to check whether anything else includes `large_pages.h`; if nothing does, it and its build entry can probably go. Tests should pin down identical results: `ReadText` output, the spans that `SplitText` builds (including for empty and very short text), and `FinishText` output with tabs.